The Tumblr client reads its API address from its own Info key, "TumblrAPIBaseURL", and falls back to a built-in public address when that key is absent. The other Tumblr calls in the builder use "DWTumblrAPIHost". The client should take its address from "DWTumblrAPIHost" too, so one origin setting covers all Tumblr calls. When no address is configured, nothing should be sent.

Today baseURL() returns the address set through setBaseURL if there is one. Otherwise it reads "TumblrAPIBaseURL" from the Info dictionary through objectForInfoDictionaryKey and jsonString, and failing that returns kDefaultBaseURL. That gives two separate settings for one service, and the client quietly reaches a real endpoint when neither is set. TwitterClient::apiHost and the Nielsen beacon origin are also dropping their built-in defaults, so this fits the same pattern. Instead I read "DWTumblrAPIHost" through infoString and strip any trailing slashes, the way apiHost does. I then append "/v2/" and return an empty string when no origin is set. I drop kDefaultBaseURL and update the header comment to match.

The stub's infoSettings and the demo backend's Info dictionary must publish "DWTumblrAPIHost" instead of the old key. The demo currently lists "DWTumblrAPIHost" as the bare base, so it has to take the prefixed value. Callers probably need a check that an empty base sends nothing, and that still needs a look. Tests should pin three cases: an origin with a trailing slash yields exactly one "/v2/", a missing setting yields an empty string, and a set base still wins.